The results table is read by cutting each row at fixed positions, and those positions do not match the columns the engine actually writes. When a value fills its full width, for example a Δθ of 150 or a Psi_m that runs into Ks, the reading number and the neighbouring values come out wrong. Values the engine prints in unusual forms are also misread: overflow stars, Infinity, NaN, and exponents written without an "E". A single odd line also cuts off every reading after it. Every row should be read at the engine's real columns, and each value should be interpreted correctly.

Today `cutRow` takes the reading number from the first 7 characters and cuts nine cells from a fixed table of starts and lengths, with the W flag taken as the single character at position 59. It returns nothing when the number does not parse. `parseReport` takes a `maxRows` limit and stops at the first row whose number is 0, negative or unreadable. It keeps that row as an empty row and raises its single `error` flag when the stop was not a quiet 0, when the footer never comes, or when there are more rows than the limit. The cells stay as text, and nothing turns them into numbers.

The root problem is that those positions are not the engine's. The reading number occupies 6 columns and Δθ the next 8. So when Δθ fills its width, as in "     2150.0000", the old 7-column cut swallows a digit of Δθ into the number. Ks and a Psi_m that fills its 7 columns touch as well. The W mark is the middle of a 3-column text, not a fixed lone character. I want one table of columns, `kColumns` indexed by a `Field` enum with `kFieldCount` entries, and every field cut at exactly its start and width. `cutRow` then always returns a row. The number is parsed from the `Point` field, and `isReading()` and `wMarked()` answer the questions the callers ask.

Reading values needs its own function, `fieldValue`, because the engine's writer has several spellings. Plain and leading-point decimals parse as usual. "NaN", "Inf" and "Infinity" with either sign must map to NaN and ±infinity. A field that overflowed its width prints as all stars and should read as NaN. A scientific field whose exponent needs three digits drops the "E", as in "0.1234-100". I plan to recover that case by treating the last sign after the mantissa's point as the exponent start, provided only digits follow it. Malformed text such as "1.2.3", "0.12-" or "0.12-1a" must stay NaN, not half-parse. An overflowed field leaves the reading in place with just that value unknown, so the statistics can flag it rather than lose the row.

The stop rules belong to the results window, not to parsing. I'll make `parseReport` read every line of the table. It keeps a line that is not a reading in its place and reads on. It reports `complete` when the footer arrives, and it still sets `header` and `tableBegun`. A separate `gridLoad(parsed, maxRows)` applies the old window behaviour and returns `filled`, `stopRow` and `error`. That behaviour is: stop at the first non-reading and keep it as an empty row, end quietly on 0, raise the error otherwise, and raise it too on a missing footer or when there are more readings than rows. The alternative of leaving the stops inside the parser would keep throwing away later readings that the statistics could use.

Callers change with this. `Form2::cargar` has to call `gridLoad` with `kLoadingRows - 2` and fill columns 1 to 9 from the chosen fields. Column 10 gets the middle character of `WText` and is coloured by `wMarked()`. The statistics side probably needs a reading marked `unreadable` to count as a bad result and be left out, and NaN times must be compared with nothing. Both are worth checking there.

Tests should pin the exact cut of the sample rows, the touching fields and the wide Δθ. They should cover a table of every spelling `fieldValue` must handle, parsing that survives a garbage line, and a case table for the grid stop rules. Most convincing is running the real engine (`VELPRA_EXE`) on a data set that pushes Δθ and the times to their widest and beyond. Each row should then be `kRowWidth` long, numbered in order, with overflowed fields all stars and read as NaN, and with only the expected row W-marked.